When a remote client switches the jitter analysis on, its later error messages still come up as modal dialog boxes on the instrument. Examples are a bit map that cannot be determined and an analysis that ends because the edges or the map are out of reach. These messages arrive after the command has already answered. Messages from a remotely started analysis should go to the log instead, as they do while the command itself runs.

Today the jitter engine reports a refused bit map through ShowBitMapError. JitterStep reports the out-of-reach endings through a direct Dialogs().Inform call. Both run later, from acquisition steps, not inside the command that switched the analysis on. Suppression by the remote server only covers the time the command executes, so by the time these messages fire, DialogsSuppressed() is false and a box opens on the front panel. The fix is to remember, in SwitchJitterMeasurement, whether dialogs were suppressed when the engine was created. I store that in State.Quiet and restore it around every later message with a TDialogsSuppressed scope. I'm folding both message paths into one ShowJitterError so each engine error goes through the same guard. I'm not checking suppression again at message time, because by then the remote context is gone. The pattern search, low-jitter reference and OE calibration have the same deferred-message shape, so they probably need the same capture-and-restore treatment.

The test should run the refused-map case and the edges-out-of-reach case twice each. In the second run the command executes under TDialogsSuppressed(true), as the remote server runs it. That run should expect the text in DialogState.SuppressedLog and nothing in dialogs.shown. The first run is local and should expect the usual box. The stepping loop should stop when the sink that run reads its messages from receives a message.